The dialog tests (time stations, pickers, clock) point the global panel at their own panel, but they do not connect tuning to it the way the running program now does at startup. Tuning from a dialog may not reach that panel, so these tests stop exercising what an operator sees. The fixture should match startup.

The Dialogs fixture creates a frame, sets g_memoryowner and g_swlpanel, then seeds VFO A frequency, mode and filter on both the globals and the panel. In the program, CreateMainObjects creates g_swlpanel and then wires the tuning view, so tuning probably reaches the panel through that connection rather than by reading g_swlpanel directly. A fixture that only assigns the pointer leaves that connection unset or pointing at a stale panel. I call the same wiring from the fixture rather than making tuning fall back to g_swlpanel on its own. A fallback would undo the separation and let tests pass along a path the program never takes.

The call has to come right after g_swlpanel is assigned and before the VFO seeding, so the seeded state and any tuning go through the wired view. The other fixtures that set g_swlpanel (MIDI, surface, CAT, sweep, push, mirror, recall) need the same call. The existing checks should show the wiring works: a time station tunes at once, cancel puts VFO A back, and a picker's choice reaches the radio window. Teardown clears g_swlpanel, and whether the wiring also needs undoing between tests still needs a look.